When a game page's renderer dies, or its server cannot be reached, the game tab shows the generic browser error page or the engine's own failure page. Neither fits a game tab. The player gets no clear explanation and no obvious way back into the game. What is wanted is a game-specific error page in the tab. It should say in Chinese what happened (the page stopped, or the server could not be reached) and offer a focused reload action that loads the tab's last game address. It should also offer a way to close the tab. A page that keeps crashing must never reload in a loop.

Today ErrorPageHtml fills one resource, chosen by page id, with a reconnect address in place of {{RETRY}}. The retry link is the failed URL for http and https and "#" for anything else. It has no styling hook and no caller-supplied text. The game window only uses the generic crash error page, and it has no handler for failed connections. The test for "failed connection versus aborted navigation" lives privately in the dialog host's source file, as kAbortedError and IsFailedConnection. The game window needs the same test, so I am moving both into WebEngineSetup as public static members and changing the dialog code to call them there. I prefer that to copying the switch over the four error domains, so the two hosts cannot drift apart.

For the page itself I am adding GameErrorPageHtml, which fills a game.html resource with a HEADING and a TEXT. Rather than give it its own substitution code, I am folding both public builders into one private PageHtml. PageHtml loads the resource and returns empty if the resource is missing, as before. It then puts a shared error.css in place of {{STYLE}}, sets {{RETRY}} with the old http/https rule, and replaces every {{KEY}} in a hash with its HTML-escaped value. ErrorPageHtml keeps its signature and passes an empty hash. One behaviour change is that it now also gets the {{STYLE}} substitution, so the existing numbered pages can probably share error.css. I still need to check what they contain.

Escaping matters. The heading and text are plain strings and must never be read as markup. The retry URL is already escaped, and its "#" fallback for non-web schemes still applies to the game URL. If a caller passes a text that itself contains "{{RETRY}}", it stays literal, because RETRY is replaced before the texts. The game window passes its last stored address, so reload returns to where the player was. Since the error page only reloads when the player clicks or presses Enter, a crash loop cannot happen.

Alongside this, PageDownloads::Watch hooks into the profile setup. Tests should check several things. IsFailedConnection should return true for exactly the four domains. Texts should be escaped and {{STYLE}} filled. A missing resource should give an empty string. A non-http game URL should produce "#".